The watch test file's opening comment no longer says everything the file checks. It covers the value column, the watch list and reconnecting, but the file also checks trends: that they draw, hold while paused and are saved. That comment is how a reader finds out what each test file is responsible for, so it should mention trends. The same three steps for a value arriving from the simulator (set the raw pattern, record the change, make the text from the pattern) are also written out by hand in several tests. Each test should state that step once, in one readable line.

At present, three tests in this file each act out a network value arriving by hand. They call SetRawValue on the property item, open a RecordChange on the document's events, and call UpdateTextFromRaw into valueText. In two tests the RecordChange sits in its own braces. In the trend test it sits inside a loop body over 20 and 30. The sequence matters: the pattern arrives first and the text made from it follows, inside the recorded change. The value-cell test relies on that to see the pattern and then the text, and the watch-count test relies on it when it asks that a new pattern counts once even though its text follows.

I'll put this into a small free helper next to MakePlant and ValueCell, named Arrive. It takes the fixture, the item and the raw value, and does the three steps in the same order. RecordChange stays a local inside the function, so its scope ends on return, just as the braces and the loop body ended it before. The per-call signal behaviour should therefore be unchanged. A fixture method is another option, but UiFixture is probably shared with other test files, and this pattern only appears here. A file-local function keeps it contained. The comment above the helper says what it stands for: a new pattern arrives, then its text, as the network session tells them.

The edge case is the scope of RecordChange. If a caller's surrounding scope held it open across both iterations of the loop, the two updates would be recorded together. Making it local to Arrive keeps one RecordChange per value, which is what the loop already did. The assertions stay as they are: the value-cell test still asks that only that row is told about and the value cell is among it, ChangesAt stays 1 after one arrival, and the trend still sees the two values.

The file's header comment also gets the trend coverage it lacks: trends draw, hold while paused and are saved. This follows the other test files, whose headers now name their scope and point to where neighbouring concerns are tested. No behaviour outside the tests changes.